The control tests for the scroll bar and track bar hand keyboard and mouse events straight to individual widgets. Key presses reach the bar even when its window is not active and the bar has no focus. So the tests show how a control reacts once it has an event, but not that a user's input would reach it. I want these tests to send input the way a real user's input arrives: to an active window, with keys going to whichever widget holds focus. The existing expectations about positions, paging, repeating and dragging should stay the same.

The keyboard part of the track bar test shows the window, waits for `qWaitForWindowExposed`, then calls `QTest::keyClick` with the bar as the target. That only proves the window is on screen. Nothing requires the window to be active or the bar to have focus, because the widget overload puts the event on the bar directly. The mouse presses, releases, clicks and moves on the bar, its slider and the scroll bar's down button also name the receiving widget. So the tests check the controls' handlers, not whether real input would get to them.

I want every step to go through the window, the way the platform delivers input. Several test files need the same conversion: button, panel and menu tests as well as this one. So I'll use one shared helper with `Key`, `Press`, `Release`, `Click` and `Move` functions, plus an `Activate` call that waits until the window really is active. Calling `QTest` on each `windowHandle()` by hand would repeat the coordinate mapping at every call site and make the intent harder to read.

For the keyboard sequence, I first activate the window and then call `setFocus` on the bar. The comment will say this is what the Tab key would do. Without that, a key sent through the window goes to whatever widget has focus, and that may not be the bar. The expectations stay as they are: End gives 100, PageUp then Left gives 97, Home gives 0. A press at (200, 10) beyond the slider pages once to 2 and starts repeating. Release stops the repeating. A press on the slider at (5, 5) starts a drag. I'll leave the drag itself as the hand-built `QMouseEvent` move sent with `sendEvent`, because that move carries the held left button explicitly. The auto-repeat test also sends its "away" move by hand after a plain move to (300, 10), for the same reason.

The auto-repeat test moves the real cursor with `QCursor::setPos`, presses at (200, 10), and waits up to 5000 ms for the position to reach `ValueAtPoint`. Then it checks the position holds after a 250 ms pause. For the scroll bar button, a click on the down button must leave the position at 0 with a small change of 3. Holding the button must reach at least 6 within 2000 ms, and releasing it must stop further change. These two tests still only wait for exposure, not activation. That is probably fine for mouse input, but I should keep an eye on it if routing through the window turns out to depend on activation on some platforms.

One edge case is coordinates on child widgets such as the slider and the down button. The helper has to map those local points into the top-level window. Otherwise the press lands on the wrong widget, or on the bar's track, and that would silently change what is tested. The menu test shows a related case: while a popup is open it takes the mouse, so input there has to go to the popup's own window rather than the bar's.

After the change, the tests should establish three things. Keys reach a control only when its window is active and it has focus. Mouse input at a given window point reaches the widget under that point. And each control's existing behaviour (paging, repeating, stopping, dragging) still holds when input arrives by that route.